The roughness report always fits on reliefstat's pooled function, cut with reliefstat's rule: the radii before the first run of four strict drops, before the first radius with no pairs, and 50 at most. Often that range is much shorter or longer than the correlation length. An unresolved fit is reported as if it were good, and bootstrap intervals are still computed for it. I want the report to fit by default on all pairs, with a range sized to the fitted length. It should offer reliefstat's function and cut as options, so results can still match reliefstat's. It should also say, per model and per direction, whether each fit is resolved and why not.

Right now `etablir_rapport` works out the fit range once. It uses `rayon_max_observation(c.commune)`, or `*reglages.rayons` when the user passes --rayons. It builds `points_ajustement` on the pooled function and calls `ajuster` for both models inside try/catch. It then reuses the same `Plage` to fit `c.lignes` and `c.colonnes` by hand. So the range comes from reliefstat's cut on the pooled function, whatever model is being fitted. A fit that converges but whose length is not resolved by the range still looks like a success and still goes to the bootstrap. The range rule and the verdict belong in one place, not spread through the report code.

So I'll move the measuring into the `mesure.hpp` module that the settings header now includes. I build a `ReglagesMesure` from `Reglages`. It has the function, which is `toutes_paires` by default or `reliefstat`, and a rule. The rule is `rayons` when --rayons is given, otherwise `reglages.plage`, which defaults to `longueurs`. For each model I call `mesurer(c, N, M, grille.pas, rm, m)`. That returns an `Estimation` with a pooled `commune` and two `direction` results. Each is an `AjustementMesure` holding an optional fit, a `resolu` flag and a `motif`. The report then only turns these into JSON.

I could keep the single shared range and only add a resolved check afterwards. But the length-based rule depends on the model: it fits, sets the range to 4 L for the exponential or 2.5 L for the Gaussian, and refits until the range stops changing. So each model needs its own range. The settings therefore give a top-level range, taken from the exponential fit for continuity, plus a `par_modele` block. The `regle` text is written per rule. The `longueurs` text also states the floor of 8 radii and that only radii keeping a quarter of the first radius's pairs are used.

Edge cases. With no fit, r_min and r_max become null and the count is 0, instead of NaN through `nombre`. A failed fit still goes into `ajustements` under "echec", along with `resolu` and `motif`. When there is a fit I keep the null `intervalle_sigma` and `intervalle_L`, so the keys are there even with no bootstrap. An unresolved fit adds a warning and skips the bootstrap even when K > 0. Running thousands of resamples on an unresolved fit is wasted work. `par_modele` still holds any existing fit, so the choice of `meilleur` stays as it is. For directions, I warn only on the exponential model, as before, but now on any direction that is not resolved, not only on exceptions. The bootstrap still gets `reglages.rayons`. Whether it should follow the new rule needs a look in the bootstrap code.

The correlation arrays in the output follow the chosen function. They show `c.commune` under reliefstat and `c.toutes` otherwise, so H and pair counts match what was fitted. The settings record this under "fonction". `Reglages` gains `plage` and `fonction`. Command-line parsing for --plage and --fonction has to exist elsewhere, and the existing program test now uses them.

For tests, the reliefstat comparison test must pass `--fonction reliefstat --plage reliefstat`. With those, the pair counts still equal c.txt and the fit-range count still equals HR.m's. Beyond that, I'd pin down three things. An unresolved fit must produce `resolu` false, a `motif`, a warning and no bootstrap block. `par_modele` must report separate ranges for the two models under the default rule. And a failed fit must give null r_min and r_max with zero radii.